When a page nests elements deeper than the parser's depth limit, the elements past the limit disappear from our tree. Only their text survives, so tags and attributes such as a deeply buried link's href are lost. Those elements should be kept, placed under the deepest kept element in page order, while tree depth stays bounded so no walk can run out of stack.

Right now, when an XML_ELEMENT_NODE turns up at a depth of kMaximumDepth or more, the loop never builds an HTMLNode for it. It pushes the node's children onto the stack with the current target and the depth clamped by std::min. Text nodes underneath still get appended to the deepest kept element, but every element past the limit loses its name and all its attributes. The header comment calls this "flattened", which hides the fact that elements are dropped outright.

I want to build the node and its attributes every time and always append it to target. Only the descent changes with depth. Below the limit, the children go under the new element at depth + 1, which can never pass kMaximumDepth. At or past the limit, the children go back onto target at the same depth. The over-deep element then stays empty, and its descendants become its later siblings. I could have attached the children inside the new element, but then depth would keep growing and the bound would be gone.

I expect page order to hold because of the order in which the stack pops, though that still needs a look. The header comment needs rewording to say deep elements become siblings.

A test should nest well past 200 levels with an attributed element deep inside. It should check that the element survives with its attributes under the deepest kept node, that siblings keep page order, that text still appears, and that tree depth stays bounded.